A new output file is staged with the usual create mode, so until the commit it is as readable as a finished file would be, or more where the folder has a default ACL. Anyone who opens it then keeps reading through that descriptor, even if the download later fails. A new file should be readable by its owner alone until it is committed, and only then get the rights a file made directly in that folder would get. A replaced file should never let in anyone the target shuts out. A new file should also never appear under a hidden name.

Today `create` opens the staged file with `replaced ? 0600 : 0666`. A replacement starts owner-only and gets the target's group and rights through `give_to` before any byte arrives. A new file is created 0666, less the umask and shaped by any default ACL of the folder, so its partial bytes are open to the group and others from the first write. A descriptor opened at that moment outlives any later tightening, so handing out rights late cannot undo it. A second descriptor is duplicated only for an unnamed file, where it is kept to link the file in. On commit, even a new unnamed file first gets a hidden name and is then renamed over the path.

I will open every staged file 0600, which I will name `kOwnerOnly`. A default ACL of the folder is then bounded by that create mode, because its mask comes from the group bits, which are zero. The rights a new file should finally have are worked out once at create time by a `new_file_mode(folder)` helper: the bits the default ACL would give a 0666 create, or 0666 less the umask, or nothing where that cannot be told, in which case the file keeps its owner-only rights. The commit applies those bits through the second descriptor. That descriptor is now always duplicated, for named files too, so the member `unnamed_` becomes a plain flag and the descriptor moves to `descriptor_`. With a default ACL, changing the mode bits should probably rebuild the same access ACL a direct create would produce, since the mask follows the group bits. The test compares the ACL as well, so it will catch me if that is wrong.

For the naming problem, the staged file should be linked in at the target path itself when no file is there. The hidden name followed by a rename is used only to replace an existing file, or when the link fails because a file appeared at the path in the meantime. Otherwise a program killed between giving the hidden name and renaming leaves a stray hidden file. This goes in a new `put_in_place` step.

There are edge cases. If the duplicate fails, I want the file object to exist already so that its destructor discards the staged file. So I capture errno first, build the object, and then return the error. The replaced path is unchanged apart from the fixed 0600 start. The header comments for `create` and for the class need rewording to match.

For tests, I will pull the two ACLs into `named_reader_acl` and `folder_default_acl` helpers and add a traced test. A child stages, writes and flushes, stops itself, then commits, while up to that stop the parent stops it at every system call and reads the rights of each descriptor it holds into the folder. Every state seen must be owner-only or equal to the target's rights; the check looks at the mode's group and other bits, which with an ACL include the mask. The cases are a new file with and without a folder default ACL, a file whose ACL gives its group nothing, and a 0640 file under a default ACL. The test skips where ptrace or ACLs are unavailable. After the commit, a new file's rights must match a file opened at once with 0666 in the same folder.

A second test watches the folder with inotify. For a new file, the only name created during the commit must be "out.bin". When a file appears at the path before the commit, it must still be replaced, with only "out.bin" left in the folder.